Opening files builds the same per-file reader choice in two places, once when reading starts early and again when the started queue can't be reused. The two copies could drift, so a fallback read might pick readers differently from the read-ahead one. I want the rule stated once: each file uses the reader the user picked unless its content shows another. Behaviour stays unchanged.

Right now `startReading` and `readFiles` each build an `ImportQueue` with an identical lambda that captures `picked` and calls `readerForFile(picked, file)`. The first call also passes `ImportQueue::workersForCores()` and `FirstFile::ReadAhead`. The second path runs when there is no queue or when the started files don't match the requested ones, and it uses only the two-argument constructor. The duplication is small, but this rule decides which reader opens each file. If someone edits one copy and not the other, the read-ahead path and the fallback path would quietly disagree.

I'll add a helper in the anonymous namespace, `readersFor(ReaderKind)`, that returns an `ImportQueue::ReaderChoice` wrapping that same lambda, with a one-line comment stating the rule. Both call sites will use it. A named helper fits better than a member or a shared variable, because the two calls live in separate functions and only share `picked`. The lambda captures `picked` by value, as it does now, so lifetime doesn't change. I'm leaving the worker count and first-file arguments as they are, since they legitimately differ between the two paths. A test should confirm that both the early-start path and the mismatch fallback still pick readers by content over the filter.